A map's result in a batch only becomes usable once save() returns, and every entry stays in memory until clear(). The edit tool therefore has to count its own windows before it can print lines. Each window also waits for its folder flushes on their own, so they never go to the disk together with other flushes. Results should become final window by window, callers should be able to drop finished maps while keeping their indexes, and folder flushes should overlap with the next window's file flushes.

Today map_batch keeps its entries in a vector with a single saved_up_to_ mark. Because the vector can move the entries, end_window re-points each entry's option texts at its own copies before handing a span to map_batch_window_end. That call flushes, renames and flushes folders in one go. Nothing is final until save() returns, and the only way to shrink the batch is clear().

I am switching to a deque, which never moves an entry when growing at the back or popping at the front. The re-pointing at window end goes away, and the window can keep working on entries while more are added. A deque is not contiguous, though, so the window's end call has to take a span of entry pointers rather than a span of entries. That signature changes in both platform implementations.

Three counters replace the single mark. first_ is the index of the front entry, ended_ marks where windows have ended, and final_ marks where results are final. Folder flushes begun at one window's end are waited for in a new settle step. end_window settles first, so final_count() trails by one window until save(), which ends and then settles. When another edit holds the file, add() now calls save(), saves the map alone and marks everything final. forget_before pops only while final_ is above zero, so it never drops a pending entry. clear() saves before resetting all three counters.

Tests should pin down several things. final_count should lag one window until save(). Indexes should survive forget_before. An edit_in_progress map should finalize everything. clear() should restart indexes at 0. The edit tool should print in order using final_count in place of its own most_saved counting.